`pictool info` reads each file twice: once through the driver and once more to get the header comment. A pipe or standard input therefore has to be copied aside first, and the two reads can disagree. When the driver says "bad header", the message does not say whether the file is not a PIC at all or its header is cut short. In JSON, a failure before the driver runs always shows a generic system-error code. File names with non-UTF-8 bytes come out like Latin-1 text, so two different names can look the same. Each file's header should be read once, failures should be explained precisely, and file names should stay distinguishable.

Today `RunInfo` calls `StageStream` for any file that is a pipe, FIFO, terminal or '-'. That function copies a fixed-size prefix into a `StagingFile`, and `ReadOne` then reads that copy through the driver. For a file the driver can open, a `ShortName` is made. After `ReadImageInfo` succeeds, `ReadPicHeaderComment` opens the file again just to fetch the comment. The header is read twice, with two chances to fail. The failure channel is messy too: `kSaysWhy` hides its text in `report.comment`, and `RunInfo` turns it into `kResultSystemError` for JSON. So a name that is too long, or an unreadable file, carries the system-error code in JSON, whatever its text says went wrong.

My plan is to read the header once into a `PicInput` with `ReadPicInputHeader`. A failure there goes into `report.failure`, and `report.result` comes from `PicInputFailureResult`, so JSON carries a real code instead of a fixed one. After that, `DriverInputName` gives the driver a name to open: a short name, or a staging file built from the bytes already read. The comment then comes straight from `input.header.comment`, cut at `PicCommentLength`. I could have kept `StageStream` and `ReadPicHeaderComment` and only tidied the errors. That would keep the double read, though, and the shared convert code already handles staging and short names for the other commands. An empty name from `DriverInputName` means staging failed, which I report as `kResultSystemError` with its own text.

`InfoReport` now keeps the result and the failure text beside the info, so reporting no longer needs the code translation in `RunInfo`. A new `ReportOne` prints the stderr line, the JSON line or the plain output, then flushes. The special results `kNoDriver` and `kOptionsRefused` still end the run in `RunInfo`, because they concern the plug-in or the options block, not one file.

For a `kResultBadHeader` from the driver, the new `InfoFailureText` can now use the bytes already in hand. If the header status is `BadMagic`, `NotPicText` describes what the file actually looks like. If the header was not fully read, `PicHeaderStatusText` explains why. Otherwise the message is "not a PIC file (its header is not understood)". Any other code goes through `DriverResultText`. Saving the options after the read moves to `SaveDriverOptions`, which replaces the inline size check and `memcpy`. A failure there still ends the run as `kNoDriver`.

In JSON the file name switches from `AddText` to `AddName`. A byte outside UTF-8 then becomes `\udcXX`, as Python's surrogateescape reads it, so "caf\xE9" and "café" stay apart. The comment is still written as text with `\u00XX`. The help text has to say both. Argument parsing moves onto the shared option table, and the Options section of the help is generated from those same rows, so the two cannot drift. I need to check that the shared parser still treats "-" as a file and "--" as the end of options, and that it reports a missing `--options` value as a usage error.

Tests should check several things. A pipe and standard input must give the same info and comment as the file itself. A non-PIC file and a truncated header must each produce their own message. JSON failure lines must carry the code from the input read rather than a constant system error. Finally, a Latin-1 file name must show `\udcXX` in JSON, while the exit statuses stay 0, 1 and 2.